The station-kind rules are written as bare numbers scattered over several files. The threshold 25 decides whether a station has a stop. Kinds 5–6 and 7–8 get special zones. Each use repeats the numbers in its own form, so the rules can drift apart. They should be stated once, with their meaning named, and every behaviour should stay exactly as it is.

Right now the compile tests `v.tipo < 25` for "the train stops". It tests `tipo == 5 || tipo == 6` for the short zone behind the station, ending 150 m past it. It tests `tipo == 7 || tipo == 8` for a zone as long behind as ahead. The column-6 warning spells the same idea as `tipo >= 5 && tipo <= 8` and its negation `tipo < 5 || tipo > 8`. These sit in `zona`, in the approach-code and stop-marker logic of `lettura_servizio`, in the JSON "ferma" field of `costruttore`, and in `avviso_colonna_azzerata`. Each is a separate literal that could silently disagree with the others. I will put a small `tipo_stazione` namespace next to `voce` in the records header, with the constant 25 and named predicates.

The predicates take `int64_t`, because the rule code passes `tipo` as an int64 while `voce.tipo` is a `uint8_t`. I also add a combined `zona_dietro` predicate for the 5–8 range. For integers it is equivalent to the `>= 5 && <= 8` range test, so the warning text and behaviour do not change. The rule file now has to include base/records.h. Existing tests around kinds 4, 5, 6, 7, 8, 9, 24 and 25 should pass unchanged. They should pin down the zone bounds, the approach codes, the stop marker, "ferma", and the column-6 warning wording.